Connecting an adapter can deadlock against other threads. Today QCANDevice::Connect holds the global adapter-enumeration lock for its whole body, including the status checks and logging. The library's opening call may start threads that enter an adapter's receive path, and other code takes locks in a different order. Connect should follow the project's lock order so that connecting can never hang the sensor manager.

Right now Connect takes s_QCAN_Lock at the top and releases it in a small RAII struct on every return. Everything in between runs under the enumeration lock: the connected-status check, the warning log, building the table, and initializeCUA. The lock order we are writing down puts the enumeration lock below handlerCallLock and adapterListLock, and above an adapter's rxLock and deviceLock. It is meant to be held only around the library's listing and opening calls, because their threads may reach the receive path. Holding it across the device's own status lock and the logger breaks that rule, and it is probably how a cycle with the receive side can form.

So I am narrowing the hold to the initializeCUA call alone. I take the mb_str buffer of devName before locking so the conversion does not happen under the lock. A scoped wxMutexLocker replaces the hand-rolled Unlocker. It still skips quietly when Lock fails, which I think is acceptable for a plain mutex. The early "already connected" return and the failure log now run without the lock. The manager side changes with it: the table stores id and name, and it no longer calls into adapters under tableLock. A test should connect one adapter while another thread enumerates adapters and receives frames, and show that neither thread hangs.